Writing a profile value that the file already holds still rewrites the whole file. The file gets replaced, so its inode changes, and a lock is taken. Callers often write back values that have not changed. The single-key and several-key write calls should report success in that case and leave the file untouched. A real change should still rewrite the file as it does today.

Today edit_key finds the key line, overwrites lines[i] with name=value and returns true. The rewrite path takes that as "changed" and replaces the file, even when the new line is the same as the old one. profile_write_strings always takes the FileLock and reads and rewrites the file. So setting a value that is already there still replaces the file. For the single-key path the cheapest fix sits in edit_key: build the updated line and compare it with the existing one. If they are equal, return false, so rewrite presumably skips the write. I should check that rewrite treats false as "nothing to do" and still reports success to the caller.

For the several-key path I would rather not take the lock at all. Before locking, I check the cached parse through load and find_value. Every change with a value must already match. Every deletion must find the key absent. If all hold, I return true early. The cache could be stale, and then a write that is needed could be skipped, not only an extra one made. A test should write matching values through both calls and check that the inode is unchanged. Then a real change should alter the inode and give the expected content.